The platform layer's catch-all system header mixes console text escaping, paths, file reading, clocks, randomness and code-page conversion. Callers like the display chooser pull in all of it just to escape a display name for an error message. Each piece should live in its own shared module so that files depend only on what they use. Display error messages must stay the same.

In this file, ChooseDisplay builds its problem strings ("cannot open display …", "cannot connect to Wayland display …", " nor open display …") with ConsoleText. It resolves that name unqualified because the code sits in namespace pf and the function comes from pf_system.h. That helper is moving to a shared sh namespace with its own header, sh_console.h, alongside siblings for paths, files, clocks and code pages. So here I drop the pf_system.h include, include sh_console.h, and qualify the three calls as sh::ConsoleText. I keep the comment that puts Xlib last, since its macros still clash with Qt. I could keep a forwarding pf::ConsoleText for a while. But that leaves two names for one thing, so it is cleaner to move every caller at once.

Other callers must change with this file: the error detail in the binding, the host window, the console input box and message box, the loader's Fail and its OpenLibrary (which moves to sh::JoinPath and sh::ProgramFolder), the demo form's tick and random sources, the palette reader, and ToAnsi. Files that only needed sh_env.h just lose the pf_system.h include. Behaviour should not change. A test should still show the same escaped display name in each problem message, including for names with control characters or non-UTF-8 bytes.